Build scripts can only run a guarded step that is a single host operation with operands computed beforehand. Some scripts, such as the slot-feature one that adds an auxiliary line and then lines and arcs, need one guarded step to be a series of host calls whose operands are computed inside the step. Those calls should share the step's error handling and status check. Such scripts also need to save some host states before their first step and the rest after it. If an error or throw escapes early, only the states actually saved by then should be restored, never stale globals.

Today guarded_step does two jobs. It binds the step error hook to the guarded step handler and reads the step status afterwards. It also stages the operand values and makes exactly one call_staged. So a guarded step is always one operation with precomputed operands. I want to split these. A private guarded takes a std::function that is the step's operation, and guarded_step becomes a thin wrapper whose lambda stages operands and calls call_staged as before. A public step_of_calls then hands an arbitrary series of host calls to guarded. Since several calls may each leave values on the stack, guarded resets vs_top to frame_.end() after the operation. That keeps the stack even whether one call or many ran. Adding a Step variant that lists several operations would be clumsier, because the later operands depend on earlier results inside the step. That is why I use a callable.

The second need comes from scripts saving states in two batches. run takes the `saved` mask up front and, on an error or LispThrow, calls restore_after_exit(saved, depth) for every state in it. If the body fails before the second save_states, the restore steps would push globals that hold stale or unset values back into the host. So save_states records each state it stores in a new member saved_, and both catch paths restore saved & saved_. The normal return still restores the full `saved` mask. By then the script should have saved everything it declared, so that path probably needs no change.

Tests should pin down a few things. One is a step_of_calls with several calls that ends with vs_top at the frame end and gives the right step value. Another is a failure before the second save_states, where only the first batch is restored. A third is a throw path that still delivers the thrown value. guarded_step's behaviour should stay identical for existing scripts. The host also needs the new recorded operations, such as add_line and add_arc, for the scripts that use this.